The DPI helpers look up optional system functions (GetDpiForMonitor, GetDpiForWindow, AdjustWindowRectExForDpi) through function-local statics that are set up at run time, and each such static carries a thread-safe initialization guard. The program runs these from its one UI thread, so the guards are dead weight. The lookups should be done once and kept, with no guard, and behave as they do today.

Today MonitorDpi, WindowDpi and AdjustWindowForDpi each write something like `static auto* f = os::SystemFunction<...>(dll, name)`. That is a dynamic initializer, so the compiler wraps it in a thread-safe guard. The same kind of static sits in LoadCommonControls, TaskbarCreatedMessage and Control::Text, and those need reworking by hand too. I want a small reusable holder in namespace os for these three lookups. Its constexpr constructor only stores the dll and name pointers, and its other members have default initializers. A static of it is then constant-initialized and gets no guard. Get does the lookup on its first call and caches the result.

The cache has to remember a failed lookup as well. A missing export gives nullptr, and I don't want that looked up again on every DPI query, so a separate looked_ flag is needed rather than a null check. That differs from TaskbarCreatedMessage, which should retry when it gets 0. The holder assumes single-threaded use, and its comment should say so. A test should check that Get returns the same pointer each time, that it returns null for an absent export, and that it calls SystemFunction only once either way.